A pupil report needs that pupil's own place in each level's ranking, for both the times ranking and the points ranking. Today the ranking only comes back as finished display text. That text cannot say which pupil a line belongs to, so the report cannot find the pupil's place or figures in it. The ranking should also say, for each line it shows, whose line it is. Existing callers should keep working unchanged.

`rankingLines` builds a QStringList from the ranked entries. Each entry `e` carries `e.pupil`, but only the formatted text goes into the output: place, mark, name and figure. Some entries are skipped, such as the `continue` in points mode when "today" lists only pupils with points today. Because of that, a caller cannot line up the output with the roster by index. Finding the pupil by matching names would be fragile, since names can repeat and the output shows `name5`'s cut-down form.

I will add an optional `std::vector<int>*` output parameter that defaults to nullptr, so current callers are untouched. It is cleared at the start and gets one pupil per line appended. The append goes right next to each `lines.append`, in both the times branch and the points branch, so skipped entries never get out of step. The header needs `<vector>` and a sentence added to its comment. The report builder can then call this twice per level and pass both vectors along. A test should check that the vector's length equals the line count and that it names the working pupil on the "●" line, including when points "today" drops pupils.